Batch merging is far slower than it should be. While a file is merged, the transformation and the generation check for Esc once per row or column, and every check lets pending window paints run. The repainting ends up costing more than the merge. Batch runs should go faster, but the windows must still repaint often and a held Esc must still stop the run at once, both inside a file and between files.

Right now BatchPlatform::isEscapeDown simply forwards to the real platform. That real call is where pending paints get processed, and the per-row and per-column polls reach it thousands of times per file. Changing the transformation or generation loops to poll less often would mean touching each caller, and they also run outside batch mode. The better place to throttle is the batch wrapper. It remembers when it last reached the real platform, in an optional steady_clock time point. If a call comes within pollInterval of that time, it returns false without calling through. Otherwise it records the time and asks the real platform. The interval comes in through the constructor, and BatchSettings carries it with a default of 40 ms, which still gives many repaints a second.

The edge case is the check between files. That one has to reach the real platform every time, otherwise an Esc pressed just before a file ends could be skipped. So I'm adding pollAtOnce, which resets the timestamp, and runFiles calls it before operation.pollEscape(). An empty optional also makes the very first poll go through. The existing test that fakes an Esc partway through a file's rows needs pollInterval set to zero so that every poll counts. A new test should pin both behaviours. With a one-hour interval and two files, the event pumps should number exactly two, one per file. With a zero interval they should run for every row, which means well over ten.